The tests that run against the demo maker's server cover only the connectivity check and the logon. The client now has two more exchanges with the server, the parts-shortages form and the site suggestion, and neither is tested against the demo. A fault in how the requests are built or how the replies are read would only show up with a real server. I want demo-server tests that pin down three things. The demo customer's shortages form is saved with the right field values and without the reply's header. An unknown customer ends the exchange quietly. A submitted suggestion gets its thank-you message and the form is cleared.

This suite starts the demo maker's server on a free port. A parametrised table of customer rows drives the logon, including the WrongPassword and UnknownCustomer cases. The session's shortages exchange and the suggestion form probably only meet canned replies from a loopback server elsewhere. That proves how the client splits and saves a reply it is handed. It does not prove that the demo server accepts the user-details and shortages requests or the suggestion post as the client actually builds them. The demo closes that gap. It fills the shortages form in with what the client posted, so the saved page shows whether the fields reached it.

For the shortages test I build a TServerEvents by hand. ReadUserDetails hands out a stored ID with "parts4all", and HasCustomerID follows that ID. OpenURL records what would be opened, and ProgramFolder points at the test environment's root. After btnShortagesClick on a TServerSession I expect no message box and exactly one opened address. I also expect shortages_form.html in the folder to carry the demo customer's values: Dana, Whitfield, the email address, the company, the country, the company size and the type of company. The page must not contain "HTTP/1.0", which checks that the header block was stripped before saving. I check the page straight after the call with no waiting, so the exchange probably runs to its end before returning. That is worth confirming in the session code.

For the unknown customer I reuse the same session with the ID "NOBODY". The server answers "Error", and the user-details parser treats "Error" anywhere in the reply as a refusal. The test then asserts no box, nothing opened and ShortagesBusy back to false. That last check matters because the session's timer leaves the connectivity check alone while the flag is set. A flag that stayed set would stall the check for good.

The suggestion test creates the site-suggestion form and fills in the name and the site name. I pick "Parts & More" so an ampersand has to survive the post's encoding. After clicking submit I wait up to 10000 ms for a box. I expect exactly the suggestion thank-you text, and the name field should then be empty. That needs the form's header, QLineEdit and QPushButton included. I put the new tests in their own anonymous namespace after the instantiation. Whether the demo server already serves the user-details, shortages and suggestion paths still needs a look before these can pass.